The `switch` statements in `gains` and `characteristic` put each case label and its `return` on one long line. This breaks the layout the rest of the code is moving to, where every case body sits on its own line. I want these functions to follow that layout so the formula for each scheme is easy to scan and review. Behaviour must stay exactly the same.

Both functions switch over `Scheme` with three cases: `Series`, `Parallel` and `LocalFeedback`. Each returns a brace-initialised value straight after its case label: a vector of gains in one function and a three-term `Polynomial` in the other. The `Parallel` lines in particular run long, and comparing the coefficient expressions across schemes means reading sideways. Nothing is wrong with the arithmetic. The need is purely about layout, probably so the file matches a formatter setting that no longer keeps short case labels on one line. Related code elsewhere is also being spread out one entry per line.

I will only break each case so that its `return` sits on the next line, indented under the label. Every expression, every fallback `return {}` and `return {0, 0, 0}` after the switch, and the `root` local stay exactly as they are. I am not using the occasion to reorder cases or touch the formulas, because mixing edits into a formatting pass would hide them. No test needs to change. The existing checks on gains and characteristic coefficients for each scheme should pass unchanged, which confirms that the values are the same.